The demo command misbehaves in two ways. When `--work-dir` points at an earlier demo directory through a symbolic link, clearing that directory also deletes the lock file the run is holding. That defeats the guarantee that a demo never wipes a directory another run is using. Separately, `--firms` accepts portfolios far too small for every pipeline step to run: with about 50 firms the ML backtest usually finds nothing to learn from and fails. The demo should refuse such sizes up front, say the minimum in its help, and keep its lock whatever path reaches the directory.

Today `demo_command` builds `work_dir` with `fs::absolute(...).lexically_normal()`, which leaves symbolic links in place. It then takes the `WorkDirLock` on `motor::resolve_work_dir(work_dir.string())` and calls `clear_demo_dir(work_dir, lock)`. That function lists `work_dir` and removes every entry whose path differs from `lock.path()`. The lock's path is the canonical one. When `work_dir` is reached through a link, the listed entry is `link/.vordak.lock` while `lock.path()` is `real/.vordak.lock`. The two never compare equal, so the lock file is removed with everything else. The descriptor stays locked, but the name is gone, so another process could create a fresh file and lock that one.

I could canonicalise `work_dir` before comparing, or compare by inode. But the lock already knows the exact directory it lives in. Listing `lock.path().parent_path()` makes the entries share their prefix with `lock.path()` by construction, and the `work_dir` parameter becomes redundant, so I drop it. The marker file is written into that same directory, which is the same place reached by either path. `refuse_foreign_work_dir` still checks `work_dir` before the lock is taken. Through a link that is the same directory, so I think it can stay as it is.

The second problem is the floor on `--firms`. `positive_option(args, "firms", 2000, 10)` lets through portfolios of 10 firms. The ML backtest learns from YI events in the earlier periods, and a small synthetic portfolio often has none there, so the step fails midway through the demo. I raise the minimum to a named constant, `kLeastFirms = 500`, sized so that over the minimum 4 periods every earlier period holds a few YI events whatever the seed. Naming it keeps the reason next to the number. The help text for `firms` has to state "at least 500", as `periods` already states its minimum of 4. The 2000 default stays as it is. Whether 500 holds for every seed is an empirical claim about the generator, so a test over a handful of seeds at 500 firms and 4 periods would be worth having if the suite can afford its runtime.

For tests, one should run a demo, then run another demo with `--work-dir` given as a symbolic link to the first directory. It should check that the run succeeds and that `.vordak.lock` still exists in the real directory while the run holds it, or at least that the clear never removes it. A second test should pass `--firms` below 500 and expect the option to be rejected before anything is written. I should also look at whether any existing tests or docs call the demo with fewer firms, such as a fast smoke test using 10 or 50. Those need raising to 500.